When a picture is rejected because its width or height is out of range, the caller only gets `false`, with no explanation. Callers should be able to learn why: which side failed, what value was given, and what range is allowed. Today they have to guess.

Right now `PictureSizeAllowed` is one boolean expression. It checks that width and height are both at least 1 and at most `kMaxPictureSide`, and it returns false without recording anything. Other picture paths, such as decoding, file reading and pixel layout, are getting reasons through the `Refuse` helper from the platform last-error header. A size rejection would then be the one silent failure left. The caller would see a false with a stale reason from an earlier call, or no reason at all.

I split the check into a width test and a height test. Each one calls `Refuse` with the offending value and the 1-to-`kMaxPictureSide` limit. I cast to long long for `%lld`, because `int64_t` is not portable with that specifier. Width is checked first, so when both sides are bad the message names the width. A test should cover zero, negative and over-limit values on each side and confirm the message text. It should also confirm that exactly 1 and exactly `kMaxPictureSide` still pass.